The crawl-records code in core depends on the whole application. It holds the step that checks a category's saved crawl record and offers to continue, and that step needs the App, its state, its view and its saver. The file and text helpers are also mixed into core, beside the app logic. I want the record bookkeeping to stop depending on the App. The continue check should live with the code that shows a category, and the file and text helpers should sit in their own areas. Core will then be easier to follow and to test.

Today the crawl-records source defines OfferToContinue(App&), and its header declares it with a forward declaration of struct App. That is the only reason the record bookkeeping includes core/app_state.h and knows about App at all. The function copies the seed and result paths from app.state and takes a ticket from app.crawlRecords. It then queues work on app.saver.After. That work reads the record file and checks it against the seed and result as their saves left them. A damaged record is removed without a word. A record that can continue is offered, and the offer is appended to app.view's status line.

I am moving the function into the file that shows a category, next to ShowCategory. That file already works with App and already includes core/crawl_records.h. Moving the function is cleaner than passing the saver, the view and the state into CrawlRecords one by one, which would turn a class that only does bookkeeping into a coordinator. The body stays the same. It keeps its comment, it keeps skipping while a crawl is running, and it keeps returning early when the record can't be opened. It still clears the record text before acting, and it still calls Offer with the ticket so a stale check can't post an offer.

Because the function leaves, the struct App declaration and the app_state include are dropped from crawl records. At the same time, file_names, save_records, temporary_files, text_file and saver move under files/, and gbk and text move under text/. Every include across the project has to follow, and the test data_folder helper moves to testing/. This file now needs files/save_records.h for ReadAsSaved. The existing continue-offer tests should still pass without changes, and the build should confirm that no caller is left without a declaration.